Removing many values from a tree means calling DeleteNode once per value, and each call renumbers the table so that it stays gap-free. When a large part of a big tree is removed, that per-deletion renumbering makes the whole job quadratic. I want an EraseValues call that takes a list of values and removes them in order. It should stop at the first value it cannot find, or once the tree is empty, and report how many it erased and why it stopped. Its result must match a loop of single deletions exactly: the final table, the root and the observer's event indices.

Today DeleteNode does three things for slot k. It calls NotifyErase. It detaches the node by one of three cases: a leaf, one child, or two children with the heavy-side fix-up. Then Compact renumbers the table so the gap closes, and after that come FinalShapeCheck and CheckSound. Compact pops the last slot, decrements Count and refreshes heights, and it probably walks every slot to shift indices and links. That makes a single removal cost the whole table, so a long list of removals costs the table size times the list length.

My plan is to keep the full-size table during a batch and close it up only once. Removed slots get marked, and CloseGaps moves every live slot down past the removed ones and renumbers its links in one pass. The hard part is the state between removals, which has to look as if Compact had run each time. Compact does more than renumber: it clears links pointing at k, resets each node's Kind (Root, Leaf or Interior) from its links, moves the root, and refreshes heights of nodes that have just become leaves. Those effects only matter for slots whose links or kind changed. So every place that rewires a node during a removal has to record it. I want the two-children fix-up covered in particular: the lift step, and s taking n's place. RelinkTouched then redoes the renumbering pass's work for just those slots, plus k's own neighbours. I considered running Compact's relinking over all slots without moving anything, but that stays linear per removal and gains nothing.

Everything that names an index has to agree with the one-at-a-time sequence. Observer events within a batch should report the compacted index. A Fenwick tree of removed slots gives that in logarithmic time through Compacted, and EventIndex switches on whether a batch is active. FinalShapeCheck inspects slot 0, which after compaction is the first live slot, so in a batch it reads FirstLive and the live count instead. When the last node goes, a single DeleteNode leaves Root holding some index. I capture it as the compacted index of the root at the moment the tree becomes empty, and CloseGaps restores it with a one-record table and Count 0.

Several other pieces change along with this. The calls to UpdateHeights and Rebalance inside operations go through Detail::Heights and Detail::RebalanceIn, so the engine has one seam for them. BeginOperation clears the per-operation flags, and LevelLoweringPass now lowers levels with a plain loop and replaces OrdersCode once per operation rather than per pass. A batch runs BeginOperation once, whereas a DeleteNode loop runs it once per deletion, so that side effect differs between the two. That needs a look to confirm nothing observable depends on it. FindValue runs on the uncompacted table, and it probably reaches only linked nodes from the root. I should check that it never lands on a marked slot.

Edge cases: an empty list returns at once with nothing done. A missing value stops with Missing, but the removals before it still count and the gaps still close. Once the tree no longer exists, the next value stops with Empty. A value listed twice will hit Missing the second time if FindValue behaves as I expect. CloseGaps runs only if at least one value was erased, and state.Batch is reset before it runs.

Tests should compare EraseValues with a loop of DeleteNode on identical trees: Nodes, Root, Count, every node's links, kinds, heights and levels, and the full observer event stream with its indices. That should cover sorted and random inputs, lists that hit the lift step, a missing value partway through, erasing every node including the resulting root value, and extra values after the tree has emptied.